The demo database template cached in the user's cache folder is reused on every later day. Its rows carry dates relative to the day it was built ("arrives today", "posted this month"), so a copy from yesterday or last month gives a demo with stale dates. A cached template should only be used on the day it was made, and old copies should not pile up on disk.

Right now Servidor::plantilla() builds the cache path from the first 16 characters of the catalogue hash and the server name, as orvanta-compras/demo-<hash>/<name>.db. guardarPlantilla() returns early if that file already exists, so once written it is reused forever while the catalogue stays the same. The demo data has relative dates baked in at creation, so the key is missing the date. I'll put today's date, as yyyyMMdd, into the folder name (demo-<hash>-<date>). A new day then misses the cache and builds a fresh copy. I'll take the date from one small helper so that building the path and checking for stale folders agree on the format. Checking the file's modification time would also work, but a dated folder keeps the lookup a single exists() check and makes cleanup simple.

Cleanup: before saving a new copy, guardarPlantilla() scans the parent orvanta-compras folder and removes recursively any folder that matches ^demo-[0-9a-f]{16}-\d{8}$ and does not end in today's date. The strict pattern keeps it away from anything else in the folder. It also means old undated demo-<hash> folders are never removed; that is probably acceptable, but it is worth a look. The cleanup also removes dated folders for other catalogue hashes when their date is old. A test should check that the path contains today's date, that a dated folder from an earlier day is deleted when a copy is saved, and that today's folders are left in place.